Several goods-return screens each carry a private copy of the same query helper. Each copy opens a statement and binds null parameters as an empty float. The export screen also hand-binds its null order parameter. I want one shared way to do this, so the null-parameter rule stays consistent and is maintained in one place.

Today the order-typing screen has its own ConsultaDigitacao and ExecutaDigitacao. The assistant has ConsultaAssistente. Each repeats the same loop: for a null or empty Variant, set the param type to ftFloat and clear it, otherwise SetValue. The manual export screen's SemPedido does the same thing inline for SEQUENCIAL_PEDIDO. I am moving this into a shared goods_returns/consulta_devolucao.h. That header holds a ConsultaDevolucao type for the open-and-read case and a LigaValorOuNulo binder for single params. SemPedido then just closes Q_Item_Pedido, binds Variant() through the binder, and reopens.

The two Numero() copies differ. The typing screen's version guards IsEmpty, and the assistant's does not. The shared one probably keeps the empty guard. The assistant already checks IsEmpty before calling it in RepresentanteDevolucao, so the guard should be harmless there. ExecutaDigitacao's callers still need a look to confirm they move to a shared executor. A test should pin down that a Null-bound param arrives as a typed float null and opens without error, and that Numero returns 0 on an empty result.